Safe save's temporary-file handling keeps state it does not need. It applies the preserved file mode twice, once at creation and again later. It also tracks with a separate flag whether the rename took the file. I want one place for the mode and cleanup that depends only on where the name points. A save into a missing folder must still fail with the real cause in its message, and leave no lock held.

Today the TTempFile constructor calls fchmod right after creating the file when keepMode is set, to undo the umask. The later step that also calls fchmod with mode_ under keepMode_ does the same job, and its comment notes that a file system without modes refuses and the save goes on. So the mode is set twice. The destructor unlinks only when taken_ is false and IsStillNamed() holds. SaveFileSafely calls Taken() once the rename has succeeded. But after a successful rename the temporary name presumably no longer refers to our file, so IsStillNamed() alone should already stop the unlink. I still need to check that it compares the name against the open fd, not just whether the path exists.

I am dropping the constructor's fchmod and keeping the later one. I am also removing taken_ and Taken(), and letting IsStillNamed() decide, with a short comment saying why. The tests should pin that a successful save leaves the target in place and no temporary file behind. They should pin that a failed save removes its temporary file. The missing-folder test should check for "No such file or directory" in the EStreamError text, and that the lock is not held.